Several test sources for runo-modem, including the command-line tests and the real-client (Gammu) tests, no longer match the project's formatting style. Many lines run past the column limit, and some continuation lines of multi-line string literals are misaligned. Anyone who runs the formatter over these files gets a noisy rewrite mixed in with their real edits. The files should be brought into line with the formatter's output. Every test must keep exactly the same arguments, expected exit statuses, expected messages and test names. Nothing the tests check may change.

The command-line test file holds a table, commandLineCases, in which each row gives a name, an argument vector, an exit status and the exact stderr text expected from runo-modem. Most rows sit on a single line, and many of those lines, such as both_lines, unknown_option and baud_on_pty, are longer than the formatter allows. The same file has a few other overlong statements: the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, the braced word list looped over in helpNamesEveryOptionAndEvent, and the EXPECT_EQ on the full-SIM message. In simLinesOnStandardInput, the continuation lines of the expected +CMGL transcript do not line up with the first literal. The Gammu test file has the same problems: the simArgs array, the argv list in GammuBench::gammu, the getallsms expectations, its two lambdas and the smsd configuration string.

There is no behavioural cause here. The sources simply drifted from the formatter's output, probably because they were edited without running it, or because the configured limit is tighter than the code was written to. I am not going to hand-tune a different style. I will produce exactly what the formatter emits, so that the next formatting run over these files is a no-op and future changes stay readable.

I could leave the long rows alone and rely on formatter suppression comments around the table. That would keep the tabular look, but it would make these files a permanent exception and hide further drift. The formatter breaks a too-long table row into one element per line: name, argument list, status, message. Rows that fit stay on one line, and some stay only partly broken, like more_than_the_sim_holds. The table then reads unevenly, but that is the price of conformity, and I will accept it rather than carve out exceptions.

The main hazard is string literals. C++ joins adjacent literals, and the formatter never merges them back together. So the missing_device message, once re-split, keeps its existing break between "that you " and "may use it\n" and gains a new one between "device name and " and "that you ". The bytes the test compares against must stay identical, including trailing spaces before each split and the escaped quotes and \n. The realigned +CMGL literals must likewise keep their order and content, with only the leading whitespace changing. The braced lists, including the Gammu argv whose elements now start on the line after its opening brace, must keep every element in the same order. The lambdas must still return row.param.name, so the generated test names do not change.

The other test sources need the same treatment, because the formatter is run over them as a group. The multi-part smsd.conf string built with + in smsdSendsExtensionTableCharacters is the fiddliest spot. Its pieces must concatenate to exactly the same configuration text as before. Any other test or source files the formatter touches still need a look, so that I do not leave a half-formatted tree behind.

For verification, nothing new needs testing. The existing suites should pass unchanged, with the same parameterised case names, which shows that the reflowed literals and lists are equivalent. A formatter check in dry-run mode over these files should report no differences. That pins down the goal itself: formatting these files again changes nothing.